The streaming JSON reader can only read values whose shape is known ahead of time: records, strings, numbers, lists of strings and similar. Some documents carry a field that may hold any JSON value, and today there is no way to take it off the reader as a general JSON tree. What is wanted is a way to read one value of any kind into a tree. Its nesting depth must be bounded so that deeply nested input fails with a clear error instead of recursing without limit. Duplicate keys should keep their last value.

The reader already offers typed primitives: peek_kind, read_null, read_bool, read_number, read_string, begin_array/next_element/end_array, begin_object/next_key/colon/end_object, and skip_value. The read_field overloads work on an already built nlohmann::json. Nothing goes the other way, from the token stream into an arbitrary tree. So I will write a recursive read_value that dispatches on peek_kind and builds a nlohmann::json. I pass "any valid JSON value" as the expectation text so type errors read sensibly. Numbers keep their parsed kind: u64, i64 or f64 each map to the matching json constructor. The fallback after that switch only quiets the compiler.

Depth is the main risk. I take a `levels` budget and check it only when opening an array or object. At zero I fail with "recursion limit exceeded", positioned with error_at_next so the error points at the offending bracket. Scalars never use up the budget, so `levels` means how many containers may be open at once. I state this in the header.

For object keys, next_key hands back a view into a scratch buffer. I copy it into a std::string before calling colon and reading the value, because the nested read may reuse or overwrite that buffer. Assigning with o[name] means a repeated key keeps its last value, which I also document. For End or Other, I let skip_value produce the reader's own syntax message. If it somehow succeeds, I fail with "expected value".

Tests should cover:
- each scalar kind, including large unsigned and negative integers;
- nested arrays and objects exactly at the limit, and one level past it;
- a limit of zero with a scalar versus with an empty array;
- duplicate keys;
- malformed input such as a bare comma.